The GPU benchmarks compare a stage only with the pass kernel, always running the two in the same fixed order. Each benchmark file that wants other baselines, such as a plain memcpy of the same bytes, writes its own timing loop. A fixed order can favour whichever run comes after a copy that leaves its bytes in the cache. Stages should also be compared with the all-core copy, which marks the memory-bandwidth limit. We want one shared way to time a stage against any set of baselines without ordering bias. It should support per-iteration setup outside the timed runs and frames in formats other than RGBA16F.

Right now the shared header offers a single measuring helper, measure_against_pass(state, pass, kernel). It warms the pass and the kernel once, then runs both every iteration. The iteration time is the kernel's, and x_pass is the ratio of the totals. The pass-kernel benchmark keeps its own loop with seconds_of for a single-threaded and an all-core memcpy, always in the order single, all-core, pass. The dispatch-overhead benchmark does the same with an occasional copy. Any benchmark that wants a copy baseline has to copy that loop. A fixed order also biases the numbers, because a stage that always follows a copy finds its source warm in cache. That matters most at 1080p, where the frame fits in the last-level cache.

I'll make the loop general. A Baseline is a counter name plus a std::function to run. measure() takes the stage, a span of baselines and an optional prepare callback. Everything warms once. After that, each iteration runs the stage and every baseline once, in an order shuffled from a fixed seed. A fixed seed keeps runs reproducible while no run holds a favoured position. prepare runs before each iteration and is never timed. That matters for stages that consume or reset state, such as re-seeding a frame. The iteration time stays the stage's, and each baseline's counter is the stage's total over that baseline's total.

One alternative is to alternate or reverse the order every other iteration. That only fixes the two-run case, so a seeded shuffle over n runs is simpler. Another is to keep separate helpers per baseline pair. That would bring back the duplicated loops I'm trying to remove.

measure_against_pass stays as a thin wrapper so the blur benchmarks barely change. It now also adds x_all_core_copy, the all-core copy from the pass's source into its destination, next to x_pass. I'm adding an overload that takes any std::function as the work, for stages that aren't a single Kernel. For stages whose read and written byte counts differ, CopyBlocks owns two touched buffers of (read + written) / 2 bytes each. A copy of that length reads and writes as much in all as the stage. target_ is mutable so the callable can be const. detailed_frame and blank_frame get a format parameter that defaults to rgba16float, so existing callers compile unchanged. The pass benchmark needs RGBA32F frames too.

Edge cases: with an empty baselines span, measure should still time the stage alone and add no counters. If a baseline's total is zero, the ratio would divide by zero, though real copies won't take zero time. An absent prepare must not be called, since an empty std::function throws. The shuffle must include the stage itself, not only the baselines. I still need to check that SetIterationTime stays paired with UseManualTime in the registrations, and that the pass benchmark's SetBytesProcessed still uses state.iterations().

Callers have to move over. The pass benchmark drops its hand-written loop and Timing.h in favour of measure with two baselines. The blur benchmarks gain width and height for 1080p and 2160p variants and pick up x_all_core_copy automatically. The dispatch-overhead benchmarks need reworking against the all-core 1080p RGBA16F copy. Tests worth having: that measure reports one counter per baseline with the given name, and that every run happens exactly once per iteration. Also that prepare runs outside the timed runs and before each iteration, and that the order differs across iterations but repeats for the same seed.